Times given on the command line can be written today as ticks, seconds, m:ss or a marker name. Musicians, though, think in beats, and working out the matching tick count by hand is error-prone. Please accept beat counts written with a trailing "b", such as "16b" or "0.5b", wherever a time is accepted. Render options that need a non-negative time should refuse negative beats the same way they refuse negative seconds. A beat count should resolve through the document's beat division and not depend on the tempo. The error message listing accepted forms should mention beats.

In parse_time_spec, any text that looks numeric and ends in 's' goes to parse_decimal as a decimal count of seconds, with the suffix stripped. The other numeric forms are the m:ss form and plain ticks. resolve_time_spec converts seconds with scene_ticks_per_second, after first checking that the document's tempo and beat division are positive. Beats have no form of their own. The suffix branch is the natural place for them: a 'b' suffix has the same shape as 's', with an optional sign and a decimal number, so I can widen that condition and keep the same strictness. That means "1.b", "1e3b" and "2bb" are rejected exactly as their 's' counterparts are. I record the kind and store the number in a beats field of TimeSpec next to seconds, so TimeSpec needs that field and an extra Kind value.

When resolving, a beat is 256 times the beat division in ticks, so tempo plays no part. I still let Beats share the Seconds case. It reuses the same nearbyint rounding and the same INT32 range check and error text. The cost is that the shared guard also requires a positive tempo for beats. That is stricter than beats strictly need, but it is harmless and keeps a single path. The forms string in the error message gains "beats (16b)".

In the render option parser, the check for non-negative times has to treat Beats like Seconds. Otherwise "-2b" would slip through. Tests should pin down a few cases: "16b" becomes 16384 ticks, "0.5b" becomes 512, and "-2b" parses to -2048, each at the fixture's division. The malformed forms must fail. At division 3, "3b" should give 2304 ticks whatever the tempo.